Matching slows down badly on patterns with alternations, especially when an alternation sits inside a closure or is reached many times during backtracking. Every time the matcher enters an alternation it walks the compiled code again to find where each alternative ends and where the whole alternation ends. That work depends only on the pattern, not on the subject, yet it is repeated on every attempt at every position. Alternation boundaries should be found once, when the pattern is prepared, so that matching cost no longer grows with how often alternations are re-entered. Match results must stay exactly the same.

Today `Matcher::Alternation` calls `SkipExpression(pc)` to find the position after the whole alternation. Then, for each `'|'`, it calls `SkipSequence(pc + 1)` to find the `'e'` that closes that alternative. Both are walks over the code bytes. Alternation is reached from `Run` on every attempt, from every start offset, and inside every repetition of an enclosing closure, so the same fixed walks run over and over. The answers depend only on the code and on the position of the `'|'`, so they belong in the `Program`. `BuildProgram` already builds per-position tables there, such as `setAt` and `sets`.

I plan two new per-position vectors in `Program`, sized to the code like `setAt`. At each `'|'` one holds the end of its alternative and the other holds the position after the whole alternation. `Alternation` then reads `alternationEnd[pc]` and `alternativeEnd[pc]` instead of walking. I fill an entry at every `'|'`, not only the first, because the loop in `Alternation` goes on to later `'|'`s and looks each one up. I could have written a separate skip routine for build time, but that would duplicate the logic the matcher already trusts. Instead I make `SkipSequence`, `SkipExpression` and `SkipElement` public and run them on a throwaway `Matcher`, built with an unused `Program`, a `Scratch` and an empty subject. I still need to check that the `Matcher` constructor does nothing with the subject or the program that would break when they are empty at this point.

The main pitfall is the current loop in `BuildProgram`. It visits every byte and tests for `'['` and `']'`, relying on the fact that positions inside an operand are never looked up. That is acceptable for class sets, where a stray entry only costs memory. It is not acceptable for `'|'`. A literal operand byte, a class member or a count byte can equal `'|'`, and calling `SkipSequence` from there would walk garbage and could run past the code. So the loop has to visit operation positions only.

I am adding a small step function that gives the position of the next operation in code order. It enters closures and groups rather than skipping over them, so nested alternations get their entries too. For `'c'` it advances over one character using `CharLen` with `MB_CUR_MAX == 1`. The operators `':'`, `'*'`, `'+'`, `'?'`, `'#'` and `'@'` take two bytes. For `'['` and `']'` it skips past the count byte and the members. Everything else is one byte. The width rule for `'c'` has to agree with how the code was emitted and how the matcher reads it at match time; I will check that the locale assumption is the same. The class-set construction moves into a helper. The old bound `pc + 2 + i < code.size()` goes away, because starting only from real operation positions means the count can be trusted for well-formed code. `hasCaret` detection moves onto the same walk, which also stops an operand byte equal to `'^'` from setting it by mistake.

The tables store `uint32_t`. That assumes code lengths fit in 32 bits, which seems reasonable for compiled patterns, but it is worth noting.

For tests, match results must be identical before and after for a range of cases: nested alternations, alternations inside `'*'`/`'+'`/`'?'` closures, and alternatives that reach the end of the subject, where the shortcut applies. I also want literals and class members whose byte is `'|'` or `'^'` in both single-byte and multibyte locales, so that the operation walk is shown to stay aligned. A pattern with many alternations under a closure, matched against a long subject, should show that time no longer grows from re-walking the code.